The app-side class that supplies a cutting job's dialogs (error, yes/no questions, the used-up sheets choice, the standard-sheet chooser, the leftover base) is named TRaskroyDialogs. That reads like an engine type and is easily confused with the engine's IRaskroyDialogs interface. It should be renamed so it reads as the job's own dialogs. Behaviour stays the same, and tests keep driving its hooks.

Today TRaskroyDialogs implements kv::engine::IRaskroyDialogs. The header comment calls it "The job's dialogs", and TRaskroyJob owns it through m_dialogs. Its prefix matches the engine's names (TRaskroy, TRaskroyDriver), so it looks like part of the engine when it is really the app's implementation of the engine's interface. I'll rename it TJobDialogs to match that comment. The interface keeps its name, since it belongs to the engine and renaming it would reach past this app layer. Only the class name changes. The constructor signature, the static UsedUpHook and ChooserHook, and every override keep their bodies.

Every reference has to follow: the class declaration and the m_dialogs member in the header, the out-of-line definitions and the make_unique in the TRaskroyJob constructor, and the tests that set and clear the hooks. In the Road test the UsedUpHook is set and then reset to nullptr. It should still see two used-up choices and one leftover caption, which shows the hook is still picked up under the new name. Other tests or files may use the old name, and I should search the project for TRaskroyDialogs.